Evaluation results are kept only as preformatted text, so any code that needs the measured number has to parse strings back, and "not run yet" looks the same as an empty result. Results should carry the number together with its display text. The visible text, such as "4.80" for a stored series, must not change.

Right now each evaluation value's `Value` is a plain QString that evaluations fill with formatted text. Everything downstream compares or concatenates that string: the details lines, the protocol, the results table and the tests. Anything numeric, like the benchmark or `maxForce.toDouble()` in the measurement checks, goes back through the text. I want `Value` to hold a number with a fixed decimal count. It should render the same text, report whether the evaluation ran, and expose the raw number. Readers should say `.Text()` explicitly rather than rely on an implicit QString conversion, so each place is clear about whether it wants text or a number.

In this series test, the stored-series check of the first evaluation's first value becomes a `.Text()` comparison against "4.80". That pins down that formatting survives the change. Other edge cases need the same guard: "-" for degenerate slopes, empty text when not run, and fake evaluations that now have to produce real numbers instead of words like "partial".